The configuration start-up and shutdown code shows error dialogs directly. SelectConfiguration calls ShowError and returns false on a store read failure, on an empty configuration list, and on an unknown configuration. StartConfiguration and FinishConfiguration also show store failures themselves. Because of this, the code can't be used or tested without a UI, and a caller can't tell a user cancel from a real failure except by the dialog that appeared. Real failures should reach the caller with their exact message texts, a cancel should stay a plain false, and the UI layer should decide how to present problems. The messages users see should stay the same.

Right now SelectConfiguration has four failure paths, and each one calls ShowError and returns false. These are the catch around ChooseConfig, the empty-list or empty-name case, the missing-key case, and the catch around reading the folders. It also returns false with no message when the user cancels, which is `!choice.ok && !choice.listEmpty`. So for a caller, false means two different things. StartConfiguration shows a ReadLastTempDir failure inline and then carries on. FinishConfiguration swallows a WriteLastTempDir failure and shows it. All three are tied to a dialog box.

For SelectConfiguration I'll have each failure throw an EKvfError that carries the same text the dialog shows now. That keeps the messages identical, and false then means only "cancelled". I could have returned an error string or a status enum instead. Throwing matches how ReadLastTempDir, WriteLastTempDir and the store already signal problems, and the header can document the three message families. The two catches become wrap-and-rethrow, so the registry prefix stays on the message. StartConfiguration is different, because the LastTempDir read failure must not stop the run: the old temp folder is just left in place. Throwing there would change what happens, so it takes a TProblemReporter callback and calls it with the failure text. FinishConfiguration has nothing left to do after the write, so it can just let the exception propagate. TkvfSetup::Load and Save already have the same "report and continue" shape, and Save still writes the INI after a store failure, so they get a reporter parameter too.

Callers need updating. RunStartUp passes a reporter that calls ShowError and wraps StartConfiguration in a try that shows e.what() and returns false, so the program ends as it does today. FinishRun wraps FinishConfiguration the same way. TMainController::InitializeMain, TMainController::Shutdown and RunExport pass a ShowError reporter to Load and Save. The headers need "core/error.h" for the reporter type, and their comments should say "reported" or "raised" instead of "shown".

Edge cases: a listEmpty choice with ok false must still count as a failure and not a cancel, and that ordering stays. A chooser exception still gets the registry prefix. Tests should check the text each failure raises, including the configuration name in the missing-key message, and that a cancel returns false without throwing. They should also check that StartConfiguration hands a LastTempDir read failure to the reporter and still goes on to select.